Clicking a bit box in the bits panel flips the bit, but the focus does not reliably end up on that bit box the way a normal click would put it, and this includes a screen reader's toggle action. When the window is not active, the edit field that loses the focus never hears that it lost it. A flipped bit should take the focus, and a refused click should leave the focus where it was.

At present the clicked callback set on m_bits only calls Notify(BitControl(bit), BN_CLICKED). Whether the bit box gets the focus depends on how the click arrived. A toggle from a screen reader, or a programmatic click, does not move the focus, so the focus can stay on a field. I will have the callback call setFocus on m_bits->Box(bit) with Qt::MouseFocusReason before it notifies, because that is what a real click does. There is a catch. When the window is not active, Qt changes its focus widget without sending focus events. A FieldEdit that had the focus would then miss the EN_KILLFOCUS it relies on. So I record window()->focusWidget() first, as a FieldEdit. After the move, if that field no longer holds the focus and !isActiveWindow(), I send it EN_KILLFOCUS by hand. In an active window Qt delivers the event itself, so I leave that case alone to avoid a double notification.

The fuzzer assertion is weak today. For a refused click it compares GetFocus() against itself. I will capture the focus before the Click. Then the check becomes: a flipped bit owns the focus, and a refused one leaves the earlier focus unchanged. Whether a refused bit click really leaves the focus unchanged after this setFocus still needs a look in the rest of the code.